Insert > Picture File does nothing at the moment. It should open the file dialog set up for pictures, and the picture the user picks should then be placed on the canvas. This must also work when a file dialog is already open for something else, such as opening a drawing.

The mnuInsertPicture action exists in the menus, but no handler is connected to it, so choosing it has no effect. The file dialog already has a picture mode, mode 5, which probably handles placing the chosen file. The library dialog shows how a dialog gets reopened for a new purpose inside ShowLibraryDialog: if a dialog is open it unloads it, sets FileDialogMode, lets a callback set the other flags, and shows the dialog. I'll move that sequence into a shared dialogs::ShowFileDialogFor(mode, setPurpose) with a defaulted callback. ShowLibraryDialog will call it with mode 4, and a new mnuInsertPicture_Click in the canvas events will call it with 5. Copying the sequence a second time would let the two copies drift apart.

Unloading first matters for one reason. Closing the dialog clears its purpose flags, and an open drawing dialog must not go on with its earlier purpose. I also need to declare the handler in the header and connect it in buildMenus. For the test, I'll open a mode-0 dialog and then trigger the menu item. It should check that the mode becomes 5 and that the pattern lists the image extensions. Finally it should pick a saved bmp and confirm that PictureCount reaches 1 and that img(0) is visible.